When a conversion started with --convert receives SIGTERM, SIGINT, SIGHUP or SIGPIPE in its first moments, before it has read its arguments or the disc, it should not simply die. It should take the same cancel path as a later interruption: exit normally with status 130, end its error output with "The conversion is canceled.", leave no output files and no running tools. Scripts and service managers that stop a run right after launching it need the same clean result and exit code whatever the moment, and a regression test should hold this in place.

The existing interruption tests send the signal once a conversion is well under way, and for that case the cancel path works. In the program's earliest moments, though, its signal handlers are probably not installed yet, so a SIGTERM then gets the default action. The process dies by the signal rather than exiting with 130, and the cancel message never appears. Elsewhere the program now holds the four signals back from a .preinit_array hook, before any library's initialisation, and main releases them again unless this is a conversion. What I need here is a test that pins that early window down.

Just sleeping before the kill would not reliably hit the interesting moment, because startup timing varies. So one data row polls /proc/<pid>/status and waits until the SigBlk or SigCgt mask contains all of SIGHUP, SIGINT, SIGPIPE and SIGTERM, which are bits 0, 1, 12 and 14, giving the mask 0x5003. SigBlk covers the stage where the signals are held back. SigCgt covers the stage after the handlers have taken over. Either one means the program is no longer at the mercy of the default action. The signal goes out at the first instant that is true. A second row waits a fixed 20 ms instead, which needs QThread::msleep and so the QThread include. Only the loader's own few milliseconds come before the hold, and the test does not try to land in them.

There are edge cases. If the status file cannot be opened, the process has already gone. The poll then returns true and lets the exit checks report what happened, rather than hanging. The busy loop gives up after 10000 ms, so a program that never holds the signals still gets killed and then fails the assertions.

The test asserts a NormalExit, exit code 130 with stderr shown on failure, stderr ending exactly in "The conversion is canceled.\n", no output files, and, as in the neighbouring test, that no child tools are still alive within 3000 ms.